The editor validation tests each carry their own private helpers. One joins a list of input-data lines into a single LF-separated text. The other replaces all of the main window's editor text, the way a paste over a select-all does. Other GUI test files want the same two operations and would otherwise copy them again. These helpers belong in the shared shell test support, next to the other program and start-up helpers, so that every GUI test builds editor text and pastes it the same way. The tests' behaviour and expectations must stay exactly as they are.

At the top of the validation test file, an anonymous namespace holds two helpers. Text turns a vector of std::string into a QString, with '\n' between lines and no trailing newline. Paste calls selectAll on Editor1 and then insertPlainText. The four test slots use both helpers to feed the editor, then check the status text, the error flag, BoxCount and LineCount. Nothing in this file is wrong. The problem is that this is the only place the helpers exist, and other tests will need them too.

The shared test support header already holds Program, SampleWallText and WithQuietDesktopFile in fento::gui::test. So I'm moving the two helpers there as inline functions. The old names are too generic for a shared namespace, so I'm renaming them: JoinLines says what the first one does, and PasteOverEditor makes clear the whole editor text is replaced. The header needs QPlainTextEdit for selectAll and insertPlainText. In this file, I'll drop the anonymous namespace and add using declarations next to the existing one for Program. An alternative is a test fixture base class, but the other helpers in that header, SampleWallText and WithQuietDesktopFile, are free functions, so free functions fit better.

The bodies must stay character for character the same. The test that pops the last line checks that LineCount equals the line count plus one. That depends on JoinLines adding no trailing newline and on insertPlainText going through the editor's change handling, so validation runs as the text arrives. An empty vector must still give an empty string.

No new tests are needed. The existing slots are the check: valid text validated on arrival, an error shown in red with its line marked, the line count after a trailing heat-source line, and the "Press 'validate'" status once validation on change is off. All of them should pass unchanged with the shared helpers. I should probably look for other test files that copy the same join-and-paste code and switch them over too.